When the comic reaches the part that opens the auction mini-game, it loads the auction level even if the start-up content check already found one of that level's own files damaged. That level should be refused instead. The player should be told, and the comic should carry on with the part.

Today GComicsScene::nextPart marks the mini-game as opened and calls openSceneOrLog for the loading scene. If a scene comes back, it hands kAuctionLevel to GLoadingLevelScene. Nothing asks whether the start's check flagged a file under the auction's own folder, so a known-damaged level gets loaded. The map's startLevel and the main menu's new-game path are getting the same guard through refusePlaceWithDamagedFile. That helper logs the problem, reports it with the NotStarted effect, and returns true. I'll reuse it here rather than look up damagedFileOfPlace myself, so the report stays the same everywhere.

When the auction is refused, I skip opening the scene and treat it as if nothing opened. The existing null branch then keeps the comic going with the part, and I don't need a separate path. miniGameOpened_ is still set first, so the refusal probably isn't retried on the same part; the outcome of repeated nextPart calls still needs a look. The header include has to be added. A test should pin that a damaged auction file leaves no loading scene open, reports NotStarted once, and still shows the part.